The scripted-server tests check the control's HTTP handling only from end to end, through a loopback server and a real socket. When a chunked or header-parsing case fails, nobody can tell whether parsing or the transport broke. Edge cases such as bad chunk sizes, a missing CR LF after chunk data, oversize sizes, trailers and extensions, or a header cut before its final LF are not checked directly. The parsers should be tested on their own, in one piece and byte by byte. The probe and download checks should also be easier to read and stop depending on a fixed sleep.

Right now every check in this test file goes through the scripted server. The probe test waits with QTRY_VERIFY_WITH_TIMEOUT until either the GetAttred spy or the error spy has something, then sleeps another 150 ms with QTest::qWait so that a late second signal can show up. The download test already uses waitForEnd, so probe can use the same helper and drop the extra sleep. It is a fixed delay, it slows the run, and it says nothing about what it is waiting for.

The bigger need is for parser-level tests. The chunked decoder and the response-head parser can be driven directly, so I include ChunkedBody.h and HttpResponseHead.h and add two data-driven slots. For the chunked body I want rows for two chunks, hex sizes in both cases ("A" and "b"), chunk extensions on data chunks and on the last chunk, trailers after the zero chunk, and data that itself holds CR LF, so the decoder counts bytes and does not scan for line ends. I also want rows for input that stops mid-chunk and input with no last chunk, both Running. Malformed rows cover a size that is not hex, a chunk whose data is not followed by CR LF, a size too large to fit, and an empty size line. The important property is incremental feeding: each row runs once with the whole wire and once one byte at a time through a second decoder, and both must produce the same output and the same status. That is how the socket really delivers data. For the byte-wise run I read the result from status(), because the individual feed calls return intermediate states.

For the response head, each row gives the header text and the expected success flag, status, content length, chunked flag and range start. The rows are 200 with a length, 206 with a lowercase content-range header (case-insensitive matching), chunked taking priority over Content-Length (length stays -1), a Content-Length that is not a number (treated as -1), a 404 that is not success, and input with no status line (status 0). For every row I also check headerLength. With trailing body bytes it must return exactly the header size. With the last byte chopped off, so the input ends in CR LF CR, it must return 0.

That last check covers what the "blank line split after CR LF CR" download row was there for. I drop that row, because the parser test pins the case more directly. The split-header download row and the others still cover the end-to-end path.

In the download test the Finished and error branches repeat each other. I compare finish.size() and error.size() against int(errorNumber == Finished) and its opposite, check hsDown only on success, and check the error number only when it is not AnyError. The errorText check moves out of the else branch. No Finished row passes an error text, so nothing changes in practice, but an empty text still skips the check. Probe gets the same int(...) form for got.size().

The parser tests need ChunkedBody::Status to work as a QTest column type. I have to confirm it is a registered metatype and that QCOMPARE can print or compare it. I also need to confirm that the test target links against the sources that hold both parsers, and that feed accepts a QByteArrayView.